The preview render test keeps its own hand-written list of the five scenes, with their numbers, names, how bright the backdrop shows behind each, and whether each draws at once. Every new scene means remembering to extend this list too, and a forgotten one simply goes untested in the preview. The test should cover every scene the project knows, taking the list from the shared scene table. It should keep the few per-scene quirks: the additive scenes show the backdrop at half brightness, and the butterflies sink in later. Case names should stay readable.

Today the test defines a local kScenes array of SceneCase rows. Each row holds the scene constant, a const char* lower-case name, a backdrop brightness of 1.0 or 0.5, and a drawsAtOnce flag that is false only for the butterflies. INSTANTIATE_TEST_SUITE_P feeds this array through ValuesIn, crossed with the 152x112 and 400x300 sizes. CaseName wraps the name in std::string to build names like "wuerfel_400x300". The scenes now come from a shared table whose kScenes entries carry a number and a className. That leaves this file with a second list to keep in step, and a local kScenes that clashes with the table's name.

I'll build the cases from the table in a function, EveryScene, which returns a vector. For each entry it lower-cases the class name, so the case names probably stay what they were, assuming the classes are named Wuerfel, Nebel and so on. It then sets the two traits. I could add brightness and draw-at-once columns to the table itself. But those are facts about how the preview looks, not about making scenes, and the factory code and the other tests that expand the table don't want them. So I keep two short lists of class names here: the additive ones (Nebel, Sterne) and the ones that sink in (Butterfly). A small Lists helper checks whether a class appears in one of them, and anything not listed gets brightness 1.0 and draws at once. A new scene therefore lands in the preview test by default. If it breaks either default, the test fails and points at these lists, which is better than leaving it out silently.

Since name becomes a std::string, CaseName can join it directly. SceneCase's drawsAtOnce comment moves beside the sinking-in list, and the additive list gets a comment on why the backdrop shows at half brightness. I need the cctype, cstddef and iterator includes for tolower, size_t and std::begin/end. PrintTo keeps printing the name unchanged.

One risk is a misspelled class in an exception list, which would be ignored quietly. But the brightness or sinking checks for that scene would then fail, so it won't go unnoticed. The test should pin down one preview case per table row at both sizes, with the same names and the same expectations as before for the five existing scenes.